When a memory file is unregistered, the decision to close channels still reading its block is made in a separate registry lookup after the entry is removed. In between, another thread can register or remove the same block. Readers can then stay open on memory that is about to go away, or be closed twice. The decision should come from the same locked step that drops the registration, so readers are closed exactly when the last registration of a block disappears.

Today `MemoryFile::Unregister` calls `TheRegistry().Remove` and then, once that lock is released, asks `FindMemoryBlock(name_.view())` whether anything still registers the block. If nothing does, it calls `CloseReadersOf`. These are two separate critical sections. Suppose the count drops to zero and another thread registers a new file with the same address and size before the lookup. The lookup then succeeds and the readers of the old block are never closed. If two owners of one block unregister at the same moment, both can see it gone and both close the readers. The lookup also goes through name parsing just to answer a question the registry already knows at the moment of removal.

So I want `Remove` to report the result itself: true while the entry's count is still above zero after the decrement, false once it erases the entry or never found it. `Unregister` then closes readers when `Remove` returns false and the block is non-empty, and it no longer calls `FindMemoryBlock`. I clear `registered_` first, before the call to `Remove` rather than after it. The address-and-size key is built the same way in the constructor and in `Unregister`. I put it in one private `Key()` helper, declared in the header, so the two places cannot drift apart. The writable counter is still decremented before the count check, so the writable bookkeeping does not change.

A test should register two `MemoryFile`s over the same block with a channel reading it. It should check that destroying one leaves the channel usable and that destroying the last one closes it. A second check should confirm that an empty block never triggers `CloseReadersOf`.